Reading the popularimeter rating from an ID3v2 tag always builds a complete second parse of the tag, even though most tags written by other programs carry no popularimeter at all. That wastes time on every file scanned. Tags that cannot contain the frame should get their answer of 0 cheaply, with no change to the results.

Today PopularimeterRating wraps the tag bytes in a TagLib ByteVectorStream and hands them to a TagLib file object, which builds a whole model of the tag just to look for one frame. That cost is paid on every call, and in the common case the answer is 0. I want a quick check that can prove there is no popularimeter before any of that work starts. Frame IDs are never compressed or encrypted, and unsynchronisation only inserts zero bytes after 0xFF, so the ASCII letters "POP" always appear verbatim when such a frame exists. "POP" covers both the version 2.2 ID and the start of POPM, so a plain substring search over the raw bytes is enough.

The check is conservative. It can give false positives, such as "POP" inside text or picture data, but those simply fall through to the full parse. It cannot give a false negative. An empty span also returns 0 early, which the full parse would probably have returned anyway. Tests should cover a tag with no POP bytes (returns 0), a 2.3/2.4 tag with POPM and a 2.2 tag with POP (both still rated), and a tag with "POP" only inside other frame data (returns 0 after the full parse).